The keypad byte-to-page benchmark reports only the mean latency and a single worst-case value alongside a budget. One slow key on a busy machine dominates the worst number, so it is hard to tell whether latency is generally fine with an outlier, or whether the tail is actually bad. I want the benchmark to also report the median and 99th percentile latencies, plus how many keys exceeded the budget. Then regressions in typical and tail latency can be told apart from scheduling noise.

Today KeypadByteToPage runs a fixed 2000 iterations with manual time. Each iteration measures one key's latency in microseconds, feeds it to SetIterationTime, and folds it into a running worstUs through std::max. At the end it publishes frame_us, worst_us and budget_us, where the budget is frameUs + 2000.0, along with frames_per_key. A single maximum throws away the whole distribution. I can't see whether the budget is breached once or routinely, and the mean that Google Benchmark reports doesn't show the tail either.

I'll keep every per-key latency in a std::vector<double>, which needs the vector header, and sort it once after the loop. A small percentile lambda indexes at p times (size − 1), truncated. That gives p50, p99, and a worst_us equal to the last element, so worst_us keeps its old meaning. The lambda returns 0 when the vector is empty, which guards the size − 1 underflow if the loop exits before any key completes. I'll compute the budget once and reuse it. over_budget is the count of samples strictly greater than the budget, found with upper_bound on the sorted data, so a sample exactly at the budget doesn't count. 2000 doubles is negligible memory, so storing them all beats any streaming estimator. I'll leave the timed value and frames_per_key as they are. Checks to make: p50 ≤ p99 ≤ worst_us, and over_budget is 0 when every sample is within the budget.